The generic INI engine has knowledge of one particular file built into it. When any file turns out to be legacy ANSI, the engine looks up "Skins"/"Lan" and picks the code page from that language. It does this for every file, so record.ini or any other INI that happens to contain such a key gets decoded by a rule that was never meant for it. The str.ini-specific language rule should belong to the label file's own code, with the engine only applying whatever rule a caller supplies. Every reader of str.ini must still decode it the same way.

Right now IniFile::parse takes a plain IniEncoding legacyDefault. When it meets a legacy file, it looks up "Skins"/"Lan" itself and maps that through legacyEncodingForLanguage, which also lives in the engine. keepReadable() runs the same lookup before saving, to decide whether the next reader would guess the code page wrongly. That means a str.ini convention is applied to every document. LabelStore::read, saveLabels and saveSkinValues call IniFile::load(m_file) with no argument and depend on that hidden behaviour.

My plan is to turn the parameter into an IniCodePage: a fallback plus an optional function pointer that reads a code page out of the parsed document. The engine then knows no keys of its own. keepReadable takes the document and asks the same rule, so reading and the write-back check cannot drift apart. legacyEncodingForLanguage moves next to the label code, and labelFileCodePage(fallback) builds the rule from a small function that reads "Skins"/"Lan". It uses ini.value rather than read, so a missing key gives nullopt and the fallback applies, where an empty string would have mapped to Windows-1252. A plain function pointer is enough, because the rule needs no state beyond the document. IniCodePage converts implicitly from IniEncoding, so existing callers that pass a fallback keep compiling.

All three LabelStore loads must pass labelFileCodePage(). Otherwise, for a legacy str.ini, the saves would probably decode with the default Windows-1252 code page regardless of the file's "Lan" value, while other readers decode it differently. Other readers of str.ini elsewhere in the project still need a look. Tests should pin down several cases. A GBK str.ini with Lan=CHS decodes correctly through LabelStore. A legacy file with no Lan uses the fallback. A non-label file containing Skins/Lan is no longer affected. Changing Lan and saving rewrites the file as UTF-16LE.